The text pool that hands out stable C strings is called on hot paths, for every request and every variable, and each text it stores today becomes its own heap allocation. With many short texts such as addresses, OIDs and names, that means many small allocations and poor locality for strings that all share one lifetime. Texts should be packed together so that allocations happen rarely. The outward behaviour must stay as it is: each returned pointer stays valid and unchanged for the pool's lifetime, holds the UTF-8 of the text, and a null input gives an empty string. The pool should also be movable.

Today `Add(const QString&)` pushes `text.toUtf8()` into `texts_` and returns `back().constData()`, and `Add(const char*)` emplaces a copy (or "" for null). The pointers stay valid because each QByteArray owns separate heap storage. That storage is also the cost: one allocation per text, plus a UTF-8 conversion even for plain ASCII, which most of these strings are.

I'll replace the container with a list of raw character blocks of `kBlockSize`, a `free_` cursor and a `left_` count, and a `Reserve(size)` that bumps the cursor. When a text doesn't fit in what is left, a text larger than a quarter of a block gets an exact-size block of its own, and the current block's remainder stays for later texts. Otherwise a fresh block starts. Blocks are held by `unique_ptr<char[]>`, so growing the vector never moves the characters and handed-out pointers keep pointing at valid data. For QStrings I first scan for all-ASCII and copy the code units straight in. Anything else still goes through `toUtf8()`, which keeps Qt's handling of lone surrogates, and the result, terminator included, is copied into the pool. The header has to change to declare the new members, the constant and the move operations. Since a moved-from pool is left with `free_` null and `left_` zero, its next `Reserve` simply starts a new block.

A test should check several things. Pointers from many adds, enough to span several blocks, still read back their texts afterwards. A text longer than a block survives, and so do the small texts added after it. Non-ASCII and surrogate-bearing input matches `toUtf8()` byte for byte. Empty and null inputs give "". Pointers taken before a move are still valid through the pool that was moved into.